The helpers that turn a diagnostic's identifier into an LSP `code` (`code_of`) and read a fix-it note's replacement text (`fix_of`) are private to the diagnostics-to-LSP translation. Tests cannot call them, so the shapes they accept go unchecked. These are optional replacement, plain-string replacement, named, numeric or table identifiers, and hint-only notes. I want them reachable from tests, with behaviour unchanged.

Today `code_of` checks at compile time whether the diagnostic has an `id` member. A string-like id gives its text, but only if it is non-empty. An integral id gives the number. An id that `diag_info` accepts gives that entry's `name`. Anything else gives null. `fix_of` treats an optional `replacement` as a fix whenever it holds a value, even an empty one, because that means deleting the columns. A plain string replacement counts only when it is non-empty. A note without `replacement` is a hint and gives nothing. These are function templates defined in this file, above `lsp_diagnostic`. Calling them through `lsp_diagnostic` with the real `Diagnostic` type exercises only one branch of each `if constexpr`. A test needs to instantiate them with its own small structs, so the definitions have to live in a header that both this file and the test include.

I'll move them into a new header unchanged and include it here. The header probably needs to bring in json, optional, string and type traits. It also needs whatever declares `diag_info`, or the table-name branch silently drops out. The test should pin down the following cases. An empty optional replacement is a fix, while an empty plain string is not. A struct with no `replacement` gives nullopt. String and integer ids map to a name and a number. A struct with no `id` gives null. A diagnostic built by `make_diagnostic` without an identifier also gives null.